When a receive event arrives, the console has no single place that reads the data and updates everything that depends on it. A read that fails partway can leave the Rx counter and the pending reply out of step with the bytes actually taken, and errors can escape the event. I want received data counted, accumulated, compared and decoded consistently, with failures contained.

Today Console has readReceived, which takes a whole event from the port in one go and reports through its taken argument how many bytes it consumed, counting them one by one. It also has addRxCount and addTxCount for the status bar. Nothing on Console ties a port event to these pieces, so each caller probably repeats the sequence itself. I will add one handler that ignores every message except ComPort::TriggerAvail. It reads with the hexGet checkbox state, then in order calls addRxCount, reply.add with the chunk and byte count, diff, and the caller-supplied decode.

If readReceived throws, the bytes it already took must not be lost. I will pass them to addRxCount with its second argument false, though I still need to check exactly what that flag suppresses. I will also give the reply an empty chunk with that count, so its length tracking matches the Rx counter, and skip diff and decode. I prefer this to resetting the counters, because the bytes really did leave the port. The handler runs from the port's event path, so any exception from reading, diff or decode is swallowed there rather than propagated.

Tests should pin down three things. Non-TriggerAvail messages change nothing. A mid-read failure counts exactly the bytes taken and adds an empty chunk to the reply. A throwing decode leaves the counts and the reply updated. Callers in both windows still need switching over to the new handler.